We need a way to start an external tool that keeps running by itself after it is launched. The app must not wait for it, and it must not stay a child of the app. Its arguments must reach it exactly as given, even text with quotes, `$(…)`, backticks, backslashes, newlines or non-ASCII letters, and none of it may be read by a shell. When the tool cannot be started at all, the caller must be told. Today none of this is checked by any test, so a regression would go unnoticed.

The existing tests for running tools cover `runTool` through the `sh` helper, including that no descriptors leak into the child. The `processExists` helper is already defined but unused, and the last test only silences it with a `(void)` cast. I want a test for `startTool`, the detached launch, and `processExists` is what it needs, so that cast can go.

I'll use `kSh -c` with the paths and text as positional arguments. The script writes `$3` to the file `$2` with `printf '%s'`. It then writes `$$` to `$1.new` and renames that to `$1`, so the reader never sees a half-written pid file. Last it runs `exec sleep 30`, so the recorded pid stays the live tool. The test polls for the pid file with `QTest::qWaitFor`, giving it 10000 ms. It then compares the argument file, decoded as UTF-8, with the original text, which mixes shell metacharacters, a newline, an en dash and Vietnamese. That pins down that arguments pass through untouched. `processExists(tool)` shows the tool is still running. `waitpid(-1, nullptr, WNOHANG)` returning -1 shows this process has no children, so nothing is left to reap. That check probably relies on earlier tests leaving no unreaped children. It ends with a SIGTERM so the sleep doesn't linger.

Failure cases go in the same test: a path that doesn't exist, a readable but non-executable file (`/etc/hostname`), and a directory (`/tmp`). Each must make `startTool` return false. The new includes are QFile, QTemporaryDir and QTest. I still need to check that the test target links Qt Test for `qWaitFor`.